The process-running class exposes RunWithOptions, RunAndForget and RunAndWaitForOutput only when KV_BUILD equals 15. In every other build, callers cannot run a program with options and get its output. These functions should be available in all builds.

Right now the header wraps the declarations of RunWithOptions in the public section, and of RunAndForget and RunAndWaitForOutput in the protected section, in "#if KV_BUILD == 15". GetReturnValue, GetOutput and the mCommand and mExitCode members sit outside those guards, so other builds see a class that keeps an exit code and output but has no way to start a run. I am dropping both guards rather than widening the condition, because nothing in these declarations depends on the build number. Another version check would only bring the same problem back the next time KV_BUILD changes.

The matching definitions in the source file probably carry the same guard, and that still needs a look so that every build links. Any callers guarded on KV_BUILD may now be able to lose their own checks. A test in a build other than 15 should run a short command through RunWithOptions with waiting on, then check GetReturnValue and GetOutput. It should also confirm that GetReturnValue gives -1 before any run.